When memory runs out while an output path is being built, the folder part can be lost and the bare file name kept. The run then writes a file somewhere it was never meant to go, such as beside the program. A failed path must write nothing at all.

JoinPath copies the folder, adds a separator when the folder is empty or does not already end in one, and then appends the name. If an append fails because memory ran out, the TextString is probably left shorter than intended. The result can be a path that still looks valid but names a different place, for example just the name with no folder. Callers have no way to tell this apart from a real path. So I check the final length against the folder length, plus one when a separator was added, plus the name length. On any mismatch I return an empty TextString rather than a truncated one.

Checking only here is not enough, because other path builders have the same flaw. The topic page writer needs the same length check. OutputFile::Create should also refuse any path outside the held folder while a folder is held, as a second guard. The memory-failure test should then assert that nothing is ever created by path, and the held-folder test should expect a sibling path to be refused.